The code's layout is not consistent across the project. In this file, short helpers such as magnitude, mul, add, tame and the two code overloads sit on one line each, and the parseDecimal template header is split over two lines. Other files wrap long expressions and order includes in different ways. The source should follow one mechanical style throughout, so that reviews only show real changes and no longer argue about layout.

Right now this file keeps several small helpers as one-liners with the braces on the same line: magnitude, mul and add (which wrap __builtin_mul_overflow and __builtin_add_overflow), tame, and the two code overloads for QChar and char. It also puts `template <typename Char>` on its own line above parseDecimal. The formatter configuration the project is adopting probably forbids single-line function bodies and keeps short template declarations on one line, so I am reshaping these to match. Each body goes onto separate lines with the opening brace on a line of its own. The parseDecimal header is joined into a single line. The same pass over other files aligns trailing comments, wraps long QStringLiteral chains and argument lists, sorts includes, and puts the printedColumns entries one per line. No behaviour changes anywhere.

I am not making these edits by hand, because that would drift from the formatter's output. The real goal is for the tool's output to be stable. Every return expression stays exactly the same, including the v != -v || v == 0 test in tame and the comment above it. A test needs no new cases: the existing suite should pass unchanged. A useful check is that running the formatter again produces no further changes.